The decompressor inflates each incoming message with no limit on output size. A few kilobytes of highly repetitive compressed data can inflate to megabytes, which grows the output buffer without bound, and the buffer keeps that size between messages. Each message should be refused if its output passes a fixed ceiling. The refusal must come back as a distinct status so callers can report it apart from corruption. Memory held between messages must stay bounded, and the next message must still decode.

Today decompress() hands the output buffer's run() an initial size of src_size * 2 and keeps calling inflate with Z_SYNC_FLUSH for as long as it makes progress. Nothing caps the total. A small, highly compressible datagram can therefore force an allocation many times its size, and the buffer probably keeps that capacity between messages. I will give run() a maximum output size. The decompressor passes a public constant, MAX_OUTPUT, of 64 KiB. The compressor passes the largest size_t value, so its behaviour stays the same. When the limit is hit, the call reports Z_MEM_ERROR and leaves dest empty. That matches the existing rule for any unclean status, and isClean() already rejects it. The buffer probably also needs to shrink back after a refusal.

The header documents the new status. It also gains bufferCapacity() so a test can check retained memory. BasicClient should report Z_MEM_ERROR separately from corrupt data. The test should check three cases. Output of exactly the limit is accepted and matches the input. Output of limit+1, and of 8 MiB, is refused with an empty dest. After each refused case, capacity is no larger than before; after every case it is at most twice the limit, and a normal message afterwards still decodes.